The workbook's summary sheet does not yet judge the recording. Readers want four things from it. They want a notice under the title when the file holds fewer samples than the logger expected, for example after a crash cut it short. They want the record count to be the samples actually held, with the number the loop overwrote shown beside it. They want the time zone the timestamps are in. And they want a plain verdict: within limits, or out of limits with the details. The PDF report is gaining the same judgement, and the two exports should agree.

The summary sheet of the exported workbook has a title and name/value rows, with names in column A and values in column B. As far as I can tell it says nothing about whether the recording is complete, how much the logger overwrote in loop mode, what time zone the times are in, or whether the data stayed inside the alarm limits. Its record count probably comes from the device header rather than from the samples in the file. The PDF report is getting a first-page judgement in the same piece of work, and the archive now carries an expected sample count per entry. So the workbook should draw on the same facts: the recording's expectedSamples against the samples loaded, the header's overWirteRecordNum, and the evaluation the PDF already uses for its out-of-range text.

The verdict wording should come from the same evaluation code the PDF uses, not from a separate check inside the workbook writer. That way "符合限值" and the "超出限值：…" summary cannot drift apart between the two exports. The incompleteness notice goes in A2, right under the title, where it is seen first. The overwritten row appears only when overWirteRecordNum is nonzero, because an empty row on a normal recording is just noise. The time zone row states that times are the recorder's local time.

Edge cases to watch. A recording can have more samples recorded on the device than it can hold (recordNum above numofReport) and still be complete in the file, so the notice must compare against expectedSamples only. With no limits enabled there is nothing to judge, and the verdict must not claim compliance. A2 has to stay empty, not blank-filled, when nothing is wrong.

The test finds rows by their label in column A, so row order is free to change. It takes 600 samples rising to just under 30 °C with an upper limit of 3000. It sets expectedSamples to 1000 and overwritten to 400, and expects the notice "记录不完整：600 / 1000 个样本", a count of 600, 400 overwritten, the local-time row and "符合限值". It then makes the recording whole, clears the overwrite and lowers the limit to 2500. Now A2 should be empty, the overwritten row absent, and the verdict should start with "超出限值：".